Grids show numeric fields as plain values, and there is no way to give a field a display format such as "###,##0.00" so that amounts look right in a grid. Fields need a per-field display format that grids use for numeric cells. The format should also accept "positive;negative;zero" sections, so that negatives can be shown with their own sign style (for example parentheses) and zero can have its own text.

At present `DataGrid::cellText` either returns the check-box text or passes `cellValue` straight to `displayText`, so a field has nothing that controls how its number is shown. I'm adding a public `displayFormat` string to the field class, documented as "empty: the plain value". In `cellText` I look up the column's field index, and when there is a dataset, the index is non-negative, the value is numeric and the format is non-empty, I use `formatNumber(value.asFloat(), format)`. Everything else still falls through to `displayText`. That keeps unbound columns, text and null values as they are. Checkbox columns are still caught before any of this.

`formatNumber` only splits a single prefix/pattern/suffix, so I'm adding section handling at its top. With a second ';' and a value equal to zero, the third section is used. With a negative value and a non-empty negative section, I format `-value` with that section, because that section writes its own sign. Otherwise the first section is used. An empty negative section falls back to the positive one, and a format with only two sections formats zero through the positive one. Tests should cover a plain format, all three sections, two sections with zero, an empty negative section, and a grid cell with and without a field format. Bound controls are probably meant to honour the format too, and they still need a look.